The bad-media corpus test does not check the thing that matters most. It checks that each damaged copy ends with a documented status, stays inside its machine folder, leaves the media alone and keeps the flags of unfinished targets. It never checks that an item the panel calls Completed actually left its target as a good update does. A session could write damaged data to the disk or a sub-unit, show Completed and still pass. I want each case held to that stronger rule, using the same rule the damage sweep applies to a user's own media.

Today each case runs `run` against a damaged copy and then checks a series of separate facts. It must not time out, its status must be between 0 and 4, `outside` must be empty, and the media snapshot must match. For the flags, it decides that flash was "touched" if flashrom.bin differs from an all-0xFF image and "done" if the console shows kFlashDone. It infers the HDD state by searching the panel trace for kHddBegun and kHddDone. None of this compares what a completed item wrote with what it should have written. That is the gap: damage can reach a target unnoticed as long as the flags look right.

Rather than add more ad hoc checks, I will hand each session to dlrun::DamageJudge, which the damage sweep also uses. The judge is built once per suite from a fresh machine state and from the machine folder of the undamaged sample's run. Each case becomes a SessionOutcome made of its status, signal, timeout, panel text, machine state, a list of anything under `outside`, and a note if the media changed. The judge holds the whole invariant in one place. Completed rows match the reference, every other row shows Failed or is absent, the run ends documented and contained, and unfinished targets keep their flags. It reads items from the rendered panel text, not from the trace, so caseCommand has to add `--panel` to write panel.txt. The console-line expectations stay as they are. The old flag arithmetic and the erased-flash string go, and so do the now-unused e2e using-declarations.

Not every case can be judged against the sample. Some edits are invisible to any check of the package format. Cutting firmImage1.bin at byte 64 is one, because image 1 holds no package. Appending a byte to every file is another, because it lands in image content. A long DBNAME shorter than 256 is a third, since only at 256 or more does the loader refuse with kHddNoDir. For these cases the judge gets `false` as its second argument. That probably relaxes the requirement that completed targets match the reference, while every other part of the invariant still applies.

Two cases legitimately add packages to the HDD. For those, the right reference is the disk the edited media carry, not the sample's disk. I will mark them asCarried. For them I will build a second judge whose reference is the sample's state, with the disk replaced by one derived from the edited media through e2e::diskAfterUpdate. That derived disk has to look like MachineState's disk. It is keyed by relative path, with the base folders SYS, ROM, PRF, UND and ROM/PRF and every parent folder recorded as "<dir>".

Because the asCarried cases depend on that derivation, SetUpTestSuite should assert that carriedDisk of the untouched sample equals the disk recorded in the reference run. If the derivation drifts from what a session really leaves, the suite fails at once, not case by case.

The test becomes EveryCaseHoldsTheDamageInvariant. It reports the judge's problems line by line under the case name, next to the SCOPED_TRACE of the console. What it pins down is this: for every case in the sweep, nothing shown Completed differs from the reference that fits that case, and all the earlier containment guarantees still hold. TearDownTestSuite must also free the judge.